When an entry mismatch is reported, the code that picks which field gets focus is a hard-to-read nested conditional. It also never says why any mismatch other than lot or serial lands on the vaccine lookup. The same focus behaviour is wanted, with clearer code and the reason stated.

On an EntryMismatch, cxButton1Click shows the message with kNothingSaved and then picks a widget to focus. It does this with a chained ternary that casts each branch to QWidget*. The Vaccine branch and the final fallback both give vaccine_lookup, so a reader cannot tell whether that is deliberate or a slip. The reason is that a plan that does not belong to the vaccine is fixed by choosing the vaccine again. The vaccine handler probably re-runs its reads on that choice and refills the plan, and the handler comment elsewhere now says it runs again when the same choice is picked again. So every field except lot and serial rightly sends the nurse back to vaccine_lookup.

I'll start from vaccine_lookup and override it for Field::Lot and Field::Serial, with a one-line comment giving the reason. I prefer this to a switch because the default stays the plain starting value and no casts are needed. The two checks cannot both match, so their order does not matter. A test should check each Field value against the widget that gets focus, and also that the message still appears and the handler returns without saving.